The quiz window's "Interro (Shift + F5)" button does nothing: the handler behind it is empty, so a teacher cannot project a quiz to the class from this exercise the way other exercises allow. It should start a projected interrogation titled with the exercise's title, drawing a fresh question and its expected answer each time. Separately, the orange "Erreurs" caption and the error count under it are positioned inconsistently and can spill outside the oval drawn behind them; both should sit centred within that oval.

Right now Form_Quizz::Interro_Projetee has an empty body, so the button wired to it has no effect. The quiz already knows how to make a new question (Nouvelle_Question) and to give back the question text and expected answer (texteQuestion, texteReponseAttendue), so everything a projection needs is present. I'd rather use the shared projection routine from projection/ecriture_interro.h than write a separate projection window for this form. I call projeterInterro with ctx_, the text of Label_Titre(), and a callback that draws a new question and returns a QuestionProjetee built from those two texts. Since the callback returns std::optional, it could signal that questions have run out; the quiz can always make another, so it always returns a value. I still need to check that Nouvelle_Question has no unwanted side effects on the on-screen form during projection, such as resetting the error counter or moving focus.

For the layout, the "Erreurs" label is sized with adjustSize and moved to a fixed twips offset, while badRep_ gets a narrower box at a different x. Neither lines up with the Ovale placed at 195, 3000, 975, 675. I give both labels the oval's x and width (195, 975) and centre them horizontally with AlignTop, so the caption and a count of any width stay under the oval's curve.

A test should check that triggering Interro_Projetee starts a projection titled with Label_Titre()'s text, and that each callback call returns the current question and expected answer after a new question is drawn. It should also check that both labels share the oval's horizontal extent and are centred.